The main window cannot be fully used from the keyboard. There are no keys to go up one folder, jump to the path box, reload the current folder, switch between the four list view styles, or open the list's context menu. Tab also moves through the controls in whatever order the window happens to keep, not in a useful one. The wanted behaviour is that Tab goes from the path box to the file list (or to the gallery while it covers the list) and then down the settings page from top to bottom. It should also be possible to reach those actions with familiar Explorer-style keys: Alt+Up, Ctrl+L or Alt+D, F5, Ctrl+1 to Ctrl+4, Shift+F10 and the Menu key.

Right now the constructor builds the menus, toolbar, side panel, file list and gallery, and then only hooks up OnCreate. It registers no keys and sets no tab order. Several actions are therefore mouse-only: the up-one-level button, the path combo box, reopening the folder, the view-style entries in the pop-up menu, and the list's context menu. Tab falls back to the window's default chain, which follows creation and parent order rather than the visual layout.

The form base class is gaining AddShortCut, which takes a TShortCut and a TNotifyEvent, and SetTabOrder, which takes a list of controls and feeds the window's focusNextPrevChild. I will add two helpers and call them from the constructor after CreateGallery, so that every control they refer to already exists. CreateShortCuts points the keys at the existing handlers: tlbtnUpOneLevelClick, FocusPathBox, ReopenFolder, the four view-style Click handlers (called with their own menu item as sender, as the pop-up would), and lstvwVirtualList->PopupFromKeyboard. Ctrl+L and Alt+D share one handler, and Shift+F10 and VK_APPS share another. I am choosing window-level shortcuts over per-control key handling because the path box and the list each have focus at different times, and each shortcut has to work from anywhere in the window.

SetTabOrder gets cmbxPath, LstViewPicture, lstvwVirtualList, PageControl1, the two track bars, the two edits and Button1. The gallery and the virtual list are both included because only one of them is visible at a time. The base class skips stops that are hidden or disabled, so Tab from the path box reaches whichever one is showing. PageControl1 expands into the stops inside it, in the window's own chain order, only if it is no tab stop itself. If the focus is not in the list at all, MoveTabFocus returns false and Qt's default handling takes over. The new includes for Button, Edit and TrackBar are needed because those member types are now named here. FocusPathBox, ReopenFolder and PopupFromKeyboard probably need declaring or checking in the header and toolkit.

Tests should check that each key combination calls its handler; the virtual-key to Qt-key mapping is the piece most likely to break, especially for VK_APPS, VK_F10 and the digit keys with Ctrl. Tab and Shift+Tab should cycle through the list and wrap around. Switching to the gallery should make Tab skip the hidden file list. Track bars and edits on the settings page should be reached in the listed order.